Two problems come up when RAxML runs for gene trees or branch-length estimates. First, an interrupted run, for example by Ctrl-C, leaves its log, the branch-length input tree and every RAxML_ file and numbered checkpoint of the run behind in the working folder. These are useless and clutter later runs. Second, when one process is asked for, RAxML gets no thread count at all, and Debian's raxmlHPC wrapper then takes every core of the machine. An interrupted run should remove its own files. Every RAxML call should be held to the requested thread count, and never go below the least the threaded builds accept.

Today appendThreads adds "-T" only when processes is 2 or more. A call with 1, 0 or a negative count gets no thread option. Debian's raxmlHPC wraps the threaded builds, and without "-T" it spreads over every core, so a user who asks for one process gets the whole machine. The fix is to always pass "-T", clamped to at least 2. The threaded builds raise a request for 1 to 2 anyway, and a sequential build ignores the option. Passing std::max(processes, 2) keeps larger counts unchanged and makes the lower bound explicit. I'll put the 2 in a named constant next to appendThreads.

For cleanup, neither runRAxMLTrees nor brlenEstimateRAxMLFromRunNumber protects anything if the process is interrupted mid-run. The cleanup registry lives in common/RunCleanup.h, and ProgramRunner moves from outside/ to common/ alongside it, so the includes have to follow. With the registry I can name the fixed files: the log and log + ".part" for gene trees, and the log, input tree and result for branch lengths. RAxML's own files can't be listed up front because checkpoints are numbered. So I need a family predicate. A name matches if it starts with "RAxML_" and the part after the first dot is a run name or a run name followed by ".". Requiring the dot, and not just a prefix, matters because run names end in a number. Without it, run 4 would claim run 41's files. The gene-tree call uses three run names: the plain one, the search suffix and the bootstrap suffix, so one predicate must take a list. What stays after a normal end should not change. The registration object is scoped to the function and is meant only for interruptions.

Keeping that scope right is the main edge case. I'm relying on RegisteredTemporaryFiles to unregister on normal return, so files the header says survive, such as the bipartitions result, are not deleted later. I should check that its destructor only unregisters and does not delete. The header comment needs updating for both the new "-T" rule and the registered files. Other callers of ProgramRunner, such as the TF and IQ-TREE runners and the e2e helper, need their include paths moved too.

Tests should pin the thread arguments. For 1, 0 and -3 expect "-T 2", for 2 expect "-T 2", and for 5 expect "-T 5". Expectations built on the old "no -T below 2" rule, in both the real-bootstrap case and the branch-length case, have to change, and a case with 4 processes should be added to the branch-length case. Ideally a test also checks that the family predicate matches checkpoints of the right run and rejects a run whose number merely begins the same way.